Saving a network whose training left some weights infinite or not a number writes "nan" or "inf" into the network file. When that file is read back, those weights are taken as missing and replaced with random ones, so the saved network quietly differs from the trained one. Also, a failed save to a bad path gives the caller no sign of failure. Saving should refuse such a network, leave any existing file untouched, and report whether it succeeded.

Right now write_network_file returns void. It silently does nothing on a null name or an unopenable file, and it ignores the result of write_network. write_network streams every weight as-is, so a NaN or infinity comes out as text the readers treat as a missing weight. Several front ends already guard against this, each with its own copy of a finiteness loop over neuron(position).connections. The Python binding's weights_finite and net_train's anonymous weights_are_finite are two of them. So the check belongs on Network itself, as a public weights_are_finite(), and those copies can forward to it.

I'll make write_network check finiteness first and return false with nothing written, not even the empty-network line. write_network_file will return bool. It has to check finiteness before constructing the ofstream, because opening with trunc would already wipe the old file. It should also pass on write_network's result. The header comments need updating to match. Callers that ignored the void result still compile, but the test helper should now expect true. Tests should cover NaN, +inf and -inf, and check that the stream output is empty, that the call returns false, and that a prewritten "older" file keeps its contents. The unwritable path and the null name should both return false.